When the settings file is saved and the backup copy to the .BAK file fails, nobody is told: the save goes on and the failure is silently dropped. The account file and watched files list already report such failures in the server log. Settings saves should do the same.

Today SaveSettings takes Settings.lock, and when the settings file exists it calls platform::CopyFileAtomic to make the .BAK copy, then ignores the result. A failed backup must still not stop the save; the comment says so. But the operator should get a server-log line, as SaveMembersLocked and SaveWatchedFilesLocked already produce. Those two build the message inline, and so will the domain alias save. Rather than copying that text a third and fourth time, I am moving it into one shared helper, BackUpDataFile. It returns an empty string when the file is missing or the copy works, and otherwise "- Backup copy of the settings file failed: " followed by the backup path. Every store then calls it.

The log call should not run while Settings.lock is held. So I am splitting the function: a SaveSettingsLocked in an anonymous namespace keeps the Guard and fills a backupProblem string, and SaveSettings calls it and then calls AddToServerLog outside the lock. When SaveBlocked is set, it returns before the backup and nothing is logged. A test should pin down three things. A failing copy produces exactly that log line and still writes the file. A missing settings file produces no line. A blocked save logs nothing.